When a mesh entity's debug bounding box is drawn, a mesh that stops players should also show its collision box in green, ahead of its own box. A mesh that does not stop players should show only its own box. Nothing currently checks this, so the order of the boxes, the colour, or the absence of extra boxes could change without anyone noticing. Tools and developers depend on this overlay to see what actually blocks players.

The ray-pick test already builds a mesh that stops players (`player`) and one that does not (`rough`). That makes it a natural place to check what `DebugDrawBoundingBox` emits for each kind. I expect the entity's local collision box to be the same object as its template's effective collision box, not a copy. I'll assert that by address first, so the later comparison of `max.x` really compares against the template's box.

To observe the drawing, I'll use `RenderStreamCapture` and the op codes from `RenderCommands.h`. For each mesh I drain the capture, call `DebugDrawBoundingBox(CenteredBox(0.5f), Vector(1, 0, 0, 0))`, take the stream, and skip to the first `RENDER_OP_DEBUG_DRAW_BOX`. Each box record reads as a `BoundingBox4`, then a `Matrix`, then a colour `Vector`.

For `player`, the first box should carry the collision box's `max.x` and a colour whose `y` is 1.0, which is the green. A second box op should follow. For both meshes, the requested box should then come out with `max.x` of 0.51, slightly wider than the 0.5 passed in. No further box op should follow it. That last check catches a stray duplicate, and it also confirms that `rough` draws exactly one box.

I'm not building a separate fixture because the two meshes here already differ in exactly the property that matters. Reading the raw stream pins both the order and the count, which a simple count of draw calls would miss.